The viewer sizes its window to the image alone. A small image therefore gets a window too narrow to show the whole toolbar and a usable path field, and sometimes barely taller than the toolbar. A 24 x 10 picture gives a scrap of a window in which the controls are clipped. The window should never be smaller than what the toolbar, a path field long enough to read a path, and a modest document area need. A small image should sit in the middle of that area, below the toolbar. Large images and toolbar-less runs should keep fitting the image as before.

At present sb_init_app takes the image size w by h and builds the client rectangle as w wide and h plus sb_toolbar_height() plus 6 high. It adjusts that for the frame and clamps it to the work area. Nothing puts a floor under it. The headless test pins this down: with a 300 x 200 image the picture is between 300 and 360 wide whether or not the toolbar is there, and the two runs have equal widths. So with the toolbar on, a 300-pixel-wide window already cuts into the toolbar plus path field. A tiny image makes it much worse.

The cause is simply that the window size comes only from the image. The minimum belongs where the toolbar's own geometry is known, beside g_toolbar_width and the path-field margins. There I want a minimum client size. Its width is the toolbar width plus a small gap, plus a path field at least 200 wide, plus the right margin, but never below 320 so that the status texts fit without a toolbar. Its height is the toolbar height, plus the document gap, plus a document area at least 160 high. sb_init_app then takes the larger of the image-derived size and this minimum in each dimension before adjusting for the frame. I prefer this to padding the image size by a fixed amount: a fixed pad would also inflate large images, and it would not follow the real toolbar width.

Without a toolbar, sb_toolbar_height() returns 0, so the minimum reduces to 320 by 166 and a 300 x 200 image stays near its own size. With the toolbar, that same image now gets a window as wide as the bar needs, so the toolbar and no-toolbar widths differ. Centring a small image depends on the paint code placing the image in the middle of the document area. That needs a look, and it may already happen. Clamping to the work area stays after the minimum, so a tiny screen still wins.

The existing tests have to change with the code. In the 300 x 200 headless test, the width check moves out of the loop: the toolbar run must be at least 500 wide and under 800, while the toolbar-less run stays between 300 and 360. The assertion that both runs have equal widths goes, and the toolbar-less run remains lower by more than 20. The chart test expected the window narrower than half the work area. A chart window now has to be at least as wide as the toolbar, so the bound loosens to three quarters of the work-area width, and the height bound stays at a half.

A new test should pin the tiny case. It makes a 24 x 10 solid red image with convert, runs the program headless with SORBINEL_PICTURE set, and expects the picture to be at least 500 wide and 180 high. The 180 allows for the 160 document minimum plus the toolbar and frame. Then, when /usr/bin/python3 is present, it uses PIL to find the bounding box of strongly red pixels (red above 200, green below 40). That box should be exactly 24 by 10, so the image is not scaled. Its horizontal middle should be within 20 pixels of half the window width, and its top should be below 40, under the toolbar.

I skip the test when the program, convert or python3 is missing, as the neighbouring tests do. I also disable leak detection and clear DISPLAY, matching the headless pattern already in use.